The header exposes ListIterator and the KxStatus status word across a binary interface, but nothing checks their layout at build time. If a platform or compiler changes the iterator's size or the status word's width or signedness, callers silently misbehave. We want such builds to fail loudly instead.

ListIterator currently holds only a void pointer named Position, and the exported functions in this header probably pass it by value or through pointers, so callers compiled separately depend on it being exactly one pointer wide. KxStatus is used as a status word. Code elsewhere probably tests it for negative values, which only works if it is a signed type. None of this is enforced right now, so if someone adds a field to the iterator or retypes KxStatus, the build still succeeds and the breakage only shows up at runtime.

I want compile-time assertions placed right after the iterator's definition. The header is probably consumed from both C and C++, so I branch on __cplusplus and use static_assert in C++ and _Static_assert in C. That means C sources need a C11-capable compiler, which is worth checking against the toolchains in use. The KxStatus check casts -1 and tests that the result is below zero, which confirms signedness along with the size of 2. The main test is simply that the header still compiles cleanly as both C and C++.